The `run` command's help shows argument placeholders that read poorly. The option type names are mixed with validator descriptions, so readers see compound or repeated tags instead of one clear name per option, such as SOFTWARE, DIR, LAYOUT, xlsx|csv, all|none, "KEY | ID", FILE or LEVEL. Separately, `--support-log` writes an almost empty organizer.log, because the quiet console default of warning also keeps info messages out of the file. The help should be clean. The support log should hold info and above, or lower entries when `--loglevel` asks for them, without making the console noisier.

Right now the run_command constructor leaves each option's placeholder to CLI11. CLI11 builds it from the option's value type plus the descriptions of the validators attached to it. software_choice, layout_choice and log_level_choice carry the descriptions "SOFTWARE", "LAYOUT" and "LEVEL". CLI::ExistingDirectory, CLI::ExistingFile and the IsMember checks bring their own. The inline validator on --item says "\"KEY | ID\"". So the help probably shows something like a generic type tag joined to the validator text. That is noisy, and for IsMember it repeats the choices the description already lists.

I could rely on CLI11's automatic naming and only change the validator strings, but then I don't control the base part. The cleaner way is to set type_name by hand on every option that has a validator: SOFTWARE, DIR, LAYOUT, xlsx|csv, all|none, "KEY | ID", FILE and LEVEL. Then every validator must add nothing. For the built-in validators I call description("") on the copy I pass to check. For the three choice validators in the other file I change their description argument to the empty string and note in the header that they add nothing to the type name. The --item check moves into a small free function, request_item_text, with an empty description. That keeps the constructor readable and lets the option declaration sit next to its type_name. The --item help text no longer needs to spell out "KEY | ID", because the placeholder now says it. A short comment in the constructor explains why type names are set by hand, so nobody re-adds validator descriptions later.

The second problem is in execute. handler_configure_logger(true, startup_timestamp_) attaches the file handler for organizer.log. But the root logger level filters records before any handler sees them. With the default console level of warning, the root is probably at warning too, so info records never reach the file. My fix is to lower the root level to info when support_log_ is set and logging::root_level() is above info. I only lower it, never raise it, so `--loglevel debug` still gives debug entries in the file. The console handlers must keep their own level, so the console stays at warning. I still need to check that the console handler really filters by its own level and doesn't just inherit the root's. If it inherits, this change would flood stderr. The --support-log help text should say the log starts at info, or at --loglevel when that is lower.

Edge cases: the comparison is strictly greater than info, so an explicit info or debug level is left alone. The level change happens after current_path is moved to the organizer folder and before the handler is configured, so the first entries aren't lost. Without --support-log nothing changes in the log levels.

The other file's validators still rewrite the argument into the option text and still give their refusal messages. Only the help description changes. Any other place that uses these validators outside run_command probably needs its own type_name, so I should look for other call sites.

Tests should pin down the help output of `run`: each option shows exactly its hand-set placeholder, with no leftover validator suffix. They should also check that a bad --item value still fails with the "is no request item" message. For logging, a run with --support-log and the default level should write an info message to organizer.log but not to stderr. A run with --loglevel debug should put debug lines in the file.